The course office's Message Center tab does nothing yet. Reading the mail settings and filling the recipient list are empty stubs, and nothing can actually send a letter. Teachers need to mail students from the office over SMTP, and tests need to do this without a real mail server.

Right now TPlatformServices holds the voice, shell, dialogs and spreadsheet launcher. FillRealServices fills any empty entry with the real implementation. There is no mail entry, so the main form has nothing to hand a mail centre page. I'm adding a TMailTransport member next to the others, and FillRealServices fills it with the libcurl transport when it's empty. That keeps the existing injection pattern and avoids having the page build its own transport. The header comment has to mention SMTP through libcurl.

Other code has to follow. TForm_Main gets MailOf, which throws when the transport is missing, the same way SpreadsheetOf does. The test session injects a TRecordingMailTransport, and its FailConnect option lets a test mimic an unreachable server. Closing the window during a mail run is an edge case: the close should wait until the letter in flight is sent. Tests should pin down which messages get recorded, the host and port of each connect, and that a failed connect surfaces as a connect error.